If the default output device changes, or the output device's sample rate changes, after the device is bound but before the first IO cycle, the change is lost and no listener hears about it. The capture then keeps running on a stale configuration. The same window exists on the mic side, for default-input and input-rate changes. A change in this window should still end the capture once it has started, with the usual "parent will restart capture" message, so the parent starts a fresh child.

Today the system-audio child ends cleanly with a "parent will restart capture" line in two cases: when the default output changes and when the output rate changes mid-capture. The existing SysEndings tests cover both, with events at steady state. What is probably missing is anything that catches a change between binding the device and the first IO cycle. Until then no listener is notified, so the change slips through. The fix likely records the device state at bind time and compares it again once IO starts, or otherwise rechecks at start. I would rather do that than move listener registration earlier, because a race window would remain either way. The mic path has the same gap and gets a matching test.

To pin this down, I hold the first IO back with a stall event on "spk" at time 0 for 1.2 seconds, and fire the change at 0.6 seconds, inside the stall. I run two scenarios. In one, a second device "spk2" exists, "spk" is the default output, and the default output switches to "spk2". In the other, the rate of "spk" changes to 44100. Each run must still report "capture started: ", exit with 0, and end with the same endLines text as the steady-state cases, including the rate in the rate-change message. I reuse counterScenario, lastTwo and endLines so the expected endings match the existing tests exactly.